When a notification handler destroys its window, whether through a control's delegate or a window notifier, the code that sent the notification (button, checkbox, list, edit) keeps going and touches the deleted manager and control. Senders need a reliable way to learn the window is gone so they can stop.

SendNotify currently returns void. It takes a weak_ptr to m_alive and checks it before each notifier. It does not check after pSender->OnNotify, so a delegate that destroys the window still leads to reads of m_notifiers on a dead manager. The caller is never told anything, so controls go on updating state or painting after the call. I want to make both overloads return bool, false meaning the manager died during dispatch. I will check alive.expired() right after the delegate and again before each notifier, and return !alive.expired() at the end. The old check also looked at the flag's value (lock() plus !*flag). I am narrowing it to expired(), and I still need to confirm the flag is never set to false while the manager lives.

The return value only helps if callers act on it. Each control that sends notifications probably needs to return immediately on false, and I still have to find those call sites. The test should destroy the window from both a delegate and a notifier for click, selectchanged, itemselect, textchanged and editreturn. It should check that the window is gone and that pumping messages afterwards does not crash.